When I choose New Track and then leave drawing without placing at least two points, an empty track stays in the file. It shows nothing on the map, so it is easy to miss, and it clutters the document. Leaving drawing like that should take the new track away again and also drop its step from the undo history.

Today OnNewTrack stores the track with SaveFeature and makes it the context feature. It pushes an ukNew step and records the created copy on it, then calls StartDrawing. Nothing links that drawing session to the step. So when StopDrawing runs and the path holds fewer than two points, the feature stays stored and the undo step stays too. Only measuring routes get deleted at that point. I keep the pointer that PushUndoForFeature returns in a local variable and pass it to a new drawing entry point, StartDrawingNewFeature. That function remembers the step only when drawing really began on the context feature.

StopDrawing then deletes an undrawn feature and discards its step. It discards the step only if the delete succeeds, so a failed delete leaves both in place. DiscardUndoStep must be able to remove the step from anywhere in the stack, because pushes from drawing may sit above it. That is why the stack needs a Remove. EndEditModes must treat the undrawn track like a measuring route and clear the remembered step. OnNewTrackInDrawMode needs the same handling: it takes the top step only when that step is ukNew and its single created id matches the new route. Tests should check that ending with zero or one point deletes the track and its undo step, that two points keep both, and that a failed delete keeps both.